Building a rectification run from the program's settings is currently done only inside the rectification form, so other paths can't reuse it and it can't be tested without the form. The settings-to-run mapping should live in one place, where the form and tests can reach it.

Today TRectificationForm::rectificationRun fills a TRectificationRun field by field. It takes the options, resampling type, colour combination and mirroring flags from FunctionSettings, and the background colour and image corrections from LayoutSettings. It clamps PolynomialOrder to at least 1 with std::max, and then sets Dtm and Mesh from the form's body_. None of that except the height grid and mesh depends on the form. The test comment says the preview, Create and the batch step all start from the settings this way, so the mapping should not sit behind a form member. I'll declare a free function next to TRectificationRun and RunRectification. It takes the images and area and fills everything from the settings. Plane element, Dtm and Mesh stay with the caller. The form's method then calls it and only adds Dtm and Mesh.

The clamp is the edge case to keep. Order 0 must give degree 1, and order 3 should stay 3. A test should reset the program state and set distinctive settings values. It should check that every field is copied, that Dtm and Mesh stay null, and that the degree follows the clamp. It should reset the state again afterwards.

While in the form, I'll also swap the bare 2003 and 1000 status literals for the named constants in StatusCodes.h.